When the ASP analyser reports a finding, it cannot say where in the page the offending code is. Tokens carry no position in the source text. Findings should point to the call that ran or decoded hidden code, so a reviewer can see the evidence in the page itself.

Right now lexCode turns the page text into tokens with kind, text, dialect and folds, but nothing records where each token came from. Later stages fold calls into literals and substitute constants, so by the time a finding is raised there is no way back to the source. I'm giving each token an offset and length, with npos meaning "made up". In the lexer, I stamp the tokens lazily. At the top of each loop pass, and once more before the final End, every token pushed since the last stamp gets pos equal to the previous i and len equal to i minus that. This covers every branch of the loop without editing each push site. A branch that emits several tokens will give them all the same span, which is fine for evidence. The leading End pushed before the loop starts is already before stampFrom, so it keeps npos.

Elsewhere, constant substitution has to keep the position of the name it replaces. A folded call should take the pos of its first token. Place, placeOf and an extra parameter on add then carry this into findings. Tests should check that a finding's offset and length cover the receiver through the closing parenthesis. They should also check that tokens built from the contents of literals stay unknown.